The tests carry small hand-written helpers and loops where a shorter standard form would do. In the USB CLI archive test, the check that a finished archive holds neither the named file nor any leftover ".orvo-" temporary should read as one plain expression, and behave exactly as before.

The nothingPartial lambda in watchArchivesEachArrivalAndLeavesNothingPartial walks TestFiles::Listing(strArchive) by hand. It returns false as soon as an entry equals strName or starts with ".orvo-". Otherwise it returns true. I want the same answer from the list's own operations: the listing does not contain strName, and filtering it for the prefix gives nothing.

The catch is that QStringList::filter with a plain string matches a substring anywhere in the name, not a prefix. That would wrongly flag a name like "x.orvo-y". So I filter with a QRegularExpression anchored as "^\\.orvo-", with the dot escaped so that it matches only a literal dot. This needs the QRegularExpression include. I should also check that Listing really returns a QStringList, since filter depends on it. Building the regex on every call is fine in a test. No new test is needed. The existing test should pass unchanged, because an empty listing and names that only contain ".orvo-" partway through give the same results as before.